A script can ask for an enormous string, with a huge Space or String count or a Replace or Join that keeps growing, and exhaust the IDE's memory. It should get VBScript's "out of string space" runtime error instead. The syntax colouring also needs a sorted, lower-case list of the built-in function and constant names.

Today fnSpace and fnString pass any non-negative count straight to a QString constructor. fnReplace and fnJoin append to their result in a loop with no bound. The operator side is getting a shared length limit that throws error 14 above maxStringLength, so the built-ins should use the same checkLength rather than a separate cap. For Space and String I check the count before allocating, so nothing large is ever built. For Replace and Join the final size is hard to know ahead of time, so I check the running result inside the loop. Replace checks after each replacement and Join before each element. The result can then pass the limit only by one piece, and that piece came from input strings that were already bounded. Because this is an ordinary VbError, On Error can catch it.

For the colouring keyword files I expose the builtin table's keys, sorted, next to the lexer's keyword list. The keys are already the folded lower-case names. Tests should check that Space and String just over the limit raise 14, that a runaway Replace or Join raises 14 and On Error catches it, and that the name list is sorted and includes known built-ins.